The window-level tests for the pointing sheet are longer and more tangled than they need to be. They rebuild the expected CSV from the model's own geomagnetism and pointing-table code, so the window test depends on model internals and on today's date. They repeat the same print-and-read-the-PDF steps several times, hand-roll focus and typing and end-of-test cleanup, and recheck file-ending refusals that are probably covered closer to the export code. I want these tests short and focused on what the window adds, with the same coverage of what the user sees and no reliance on model internals.

Right now theSheetShowsTheDataAsTheWindowHoldsIt runs the sheet to a PDF three times. Each time it reads the file back, extracts the text and checks for one or more strings, either with a loop over expected strings or with a single QVERIFY. The CSV step checks for the row "\n2,Hot Bird,19.2W," and then compares the whole file with TodaysCsv. That helper calls PointingCsv on MakePointingTable using the window's settings block and a DecimalYear built from QDate::currentDate. It is the only reason the file includes Geomagnetism.h and PointingTable.h.

I think that byte-for-byte comparison is the wrong test at this level. It checks that the window passes its settings to the model function, but it does so by running the same model code again. A mistake in the table would show up on both sides and go unnoticed, and the model tests probably already check the table itself. What the window adds is that the typed name and the typed longitude, not yet committed, reach the sheet. The "Hot Bird,19.2W" row already shows that. So I am dropping TodaysCsv and both includes, and keeping the row check. I will add a comment noting that the upper-case ending ".CSV" is deliberate.

For the PDF checks I am adding a small private helper, PdfSays. It takes a list of expected strings, runs the sheet to sheet.pdf, extracts the text and runs QVERIFY2 on each string with the string as the failure message. That way a failure still names the missing line. The three PDF steps become one line each.

RunSheet currently finds the menu action with a loop that keeps the last match. I am switching to std::find_if, which returns the first match and makes it plain that exactly one action is wanted. The check becomes that the iterator is not end() and the action is enabled. The second saveCalls.clear() after copying the call is not needed, because RunSheet clears saveCalls before every run. Typing the name uses a focus, select-all and keyClicks sequence that the fixture probably already wraps as TypeAndLeave. I will use that wrapper, leaving focus on the longitude field. The longitude itself must still be typed without leaving the field, because the test is about uncommitted input. The cleanup of resetting the window, checking pending prompts and resetting the prompts should become one shared call, EndWindowTest. I need to confirm that it destroys the window before reporting what is still pending, since destroying the window can raise prompts.

In refusedNamesAndFailedWritesSaySo I am removing the bare "sheet" and "sheet.pdf.bak" cases. "sheet.txt" still shows that the window reports the unknown-extension text. Checking how endings are parsed belongs in the export code's own tests, and I should check that those cases exist there before dropping them here. The case with the 10-byte write limit stays, with a comment that the old file must keep its contents. The cancelled case also stays: an empty path writes nothing and shows nothing.

After this, the tests should still pin down the following. The sheet shows "Meter file: none" before anything is opened. It picks up the unsaved typed name in both formats, and the typed longitude in the CSV, without saving the meter file. The PDF carries today's date and the open file's name, then the saved-to name after a save. The file dialog gets the exact filter, proposed name and suffix. Failed writes and refused names give the expected messages.